The headless mode dies the wrong way when its output or terminal goes away. If the status is piped into something that exits, or the terminal is closed, the program is killed at once and the running call is never written. Closing the terminal or pressing Ctrl+\ should end the session the same orderly way Ctrl+C and SIGTERM already do. A lost output should stop only the printing, with one note in the error log, while metering goes on. A program started under nohup or in the background must keep ignoring what it was told to ignore.

Today HeadlessShell writes straight into parts_.out from every place that shows something: the banner in Start, the once-a-second block in ShowLiveFigures, the exit line in ExitApp, dial status, the entry list, messages and the auto-answered question. LeaveOnTerminationSignals installs ForwardSignal only for SIGINT and SIGTERM. So two things end the process with the call unwritten. A write to a pipe whose reader has gone raises SIGPIPE, whose default action kills us. Closing the terminal sends SIGHUP, which we never catch. SIGQUIT from Ctrl+\ also kills us without going through `leave`.

For the signals, I install the same ForwardSignal handler in a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and I set SIGPIPE to SIG_IGN. Ignoring SIGPIPE, rather than catching it and leaving, is deliberate. A reader that goes away should not end the metering. With the signal ignored, the write fails with an error, and the stream goes into a failed state I can check. One subtlety: under nohup, or when a shell without job control starts us in the background, SIGHUP or SIGINT arrive already set to SIG_IGN, and installing a handler would undo what the user asked for. So I query the inherited disposition first and skip any signal that is ignored, except SIGTERM, which must always lead to an orderly exit.

For the output, I add a single Print helper that takes a callback writing to the stream. Checking `!parts_.out` after every call site would repeat the same test seven times, and it would be easy to miss one. The helper returns at once if outputLost_ is set. Otherwise it runs the callback and, on the first failure, sets the flag and writes one line through parts_.db.Log(), so the log gets a single entry instead of one per second. I never clear the flag: a closed pipe does not come back. The banner in Start switches from '\n' to std::endl so that it is flushed, and a failure there is seen at once rather than at the next flush.

Behaviour around the printing must not change. ShowMessage still calls `closed()` and still updates lastMessage_. AskOkCancel still answers true. ShowDialStatus still records dialStatus_. ExitApp still emits `exited` with the code from CloseForExit, even if its closing line can no longer be printed. The ticks keep running, since only output is lost.

Elsewhere, the header comment has to describe the new signals and the lost-output rule. Since the SIGPIPE comment also covers a display server that dies, the desktop side probably needs its own handling when the display connection breaks. That path closes the call outside the event loop, and main should return the shell's own exit code. That work belongs with the desktop shell and main, not here.

A test should give the shell a stream that is already failing, or one whose buffer rejects writes. It should check that exactly one log line appears, that later prints write nothing, and that closed callbacks and the exit code still come through. For the signals, a test can set SIGHUP to SIG_IGN before the call and check that it stays ignored. It should also check that SIGTERM gets the handler even if it was ignored, and that SIGPIPE ends up ignored.